A long report, such as a century or more of eclipses, runs far slower in the main window than the same report on the command line. The window draws and repaints synchronously for every new line and every progress step. That is tens of thousands of repaints, and much of the time goes to shaping text. The window should keep pace with the command line. New lines and the progress percentage should still appear promptly and visibly as the report grows. Esc should still stop the work, and a full repaint should still leave the screen consistent.

Today show_new_line fetches the line's text and finds its row with new_line_y. It draws the text onto the screen surface and calls client->repaint on that strip at once. show_progress does the same for the progress line at progress_line_y: it draws the text, erases the rest of the row and repaints synchronously. The report module calls progress at every work step and builds the progress_text string each time, even when nothing will look at it. So a long report pays for a string, a text draw and a blocking repaint at every step. The cost is in drawing and painting, not in computing the report.

My plan is to batch. The window will keep a small record of what still waits to be shown: the document, the first and last waiting line numbers, the latest progress text, the progress text now on screen, and when it was last shown. New lines widen that range, and flush it when the report is due. A flush draws all waiting lines and, only if the progress text differs from what is shown, the progress line. It requests update() rather than repaint(), so Qt merges the dirty rectangles and paints them when it next runs. A flush happens when the report is "due". It is due right away when no progress line is shown yet, so the first progress line of a view appears at once. Otherwise it is due after a 50 ms period. Throttling only the paint would still leave progress_text built at every step. So I want the report module to ask the display first, through a new optional progress_due hook in ReportDisplay. When the hook is null, every step proceeds as before. When the hook says yes, show_progress stores the text and flushes.

There are edge cases. paint_client redraws everything, including all lines, and it erases the progress line. It must therefore clear the waiting range and clear the shown text, or a later flush would redraw stale lines or wrongly skip the progress line. The flush keeps its guard against a minimized frame, the painting flag and a missing screen. It returns early without clearing the waiting range, but stamps shown_at first. I now pass false for the minimized argument of new_line_y, since the early return covers that case. A waiting line whose y is negative is skipped. The last lines before the report ends may still be waiting. I expect the completion to force a full paint, which covers them, but I want to confirm that.

Elsewhere, process_waiting_events pumps thousands of times a second. Each pump is a trip through the event loop, so it should take events at most every few milliseconds. Separately, open_main_window and release_main_window each get a VectorStateGuard, and the surface's painter wrapper gets one declared first so it acts last, after the painter ends. I have not traced whether any of these guards is needed for batched painting, or whether they are separate cleanups. That needs a look before I commit to them.

For tests, the report module should be pinned with a display whose progress_due answers yes only on some steps. The text must be made and handed over only for those steps, and each must carry its own percentage. progress_due should be asked at every step.

The existing window test that presses Esc during a long report needs a longer job. With the pump throttled, the stopper may never run during Easter's 2001 lines, so lunar eclipses from 1000 to 3000 make a better choice. The test still checks that the report stopped before its end marker and that focus returns to the client area.